The scripted test server cannot handle non-ASCII text. It sends script bytes to the client unchanged and shows what it receives as Latin-1. The client talks to servers in code page 936 (GBK), so any test that uses Chinese paths would compare the wrong bytes and print unreadable failure messages. We need tests that script a server exchange in plain UTF-8, for example creating "/pub/新目录", and see the exact GBK bytes the real client would send and receive. That is the only way to check that non-ASCII folder and file names reach the panes intact.

The ScriptedPeer is a test double for the FTP server. Its builder methods queue steps. Each send step calls writeAll on the raw QByteArray it was given. Each expect step calls readLine and compares the line to the expected bytes with a plain byte comparison. readLine records every received line in received_ through QString::fromLatin1 and keeps the argument of a "PORT " line in lastPort_. Every test source file is UTF-8, so a literal such as "MKD /pub/新目录" holds UTF-8 bytes. The client under test puts GBK on the wire. The two byte sequences never match, and failure messages render GBK as Latin-1 mojibake.

The fix belongs at the peer's boundary. Scripts stay in UTF-8 because that is how people write them. Everything that crosses the socket should be code page 936, using the project's existing Gbk::encode and Gbk::decode from platform/gbk_text.h. I'll add a small helper in the anonymous namespace that turns script bytes into wire bytes: UTF-8 to QString, then Gbk::encode. Every outgoing and comparison path goes through it. I could make callers pass pre-encoded bytes or QStrings instead. That would spread encoding knowledge into every test and change the peer's public signatures, so I'd rather keep the conversion inside the peer.

send and sendBytewise encode the text once, when the step is built, by capturing the converted value in the lambda. sendBytewise then splits the GBK bytes one at a time. That is useful on purpose: a two-byte GBK character arrives split across writes, which tests that the client reassembles before decoding. sendPieces has to encode each piece separately, because the pieces are UTF-8 fragments. This means a piece must not cut a UTF-8 character in half. Splitting at the character level is what the caller means, so I accept that constraint.

On the receiving side, received_ should hold what the client meant. That means Gbk::decode rather than fromLatin1. lastPort_ still takes raw bytes after "PORT ", which is fine because that text is ASCII digits and commas, and GBK leaves ASCII unchanged. expect compares the line against wire(expected). Its messages show the expected text via fromUtf8 and the received line via Gbk::decode, so a mismatch reads as two comparable strings. expectPrefix compares against wire(prefix) as well. Higher-level helpers such as on() and greetAndLogin probably build on these primitives and would pick up the encoding for free, but that still needs a look.

There are edge cases. Text that GBK cannot represent would encode lossily, so script literals should stick to characters GBK covers. Pure-ASCII scripts are unchanged, because both UTF-8 and GBK keep ASCII as is, so existing tests should behave the same. While I'm here, the long lines in this file and a few neighbours get reflowed to the formatter's column limit. That is cosmetic.

A test should pin down a full round trip with non-ASCII names. After login, the window runs DELE on a name with a space, RMD, MKD "/pub/新目录" answered by 257 with the quoted path, and a DELE that fails with 550. The host events must then read "removed file:/pub/old file.txt", "removed folder:/pub/empty" and "added:新目录" in that order. The failed DELE must add no event, and the prompts must show only the expected stop message. That proves the MKD reached the peer as correct GBK, and the reply decoded back to the right pane entry.